The geometry sources, the orientation predicates among them, contain lines longer than the project's column limit, apparently around 90 columns. These are the #error message, the orient3d signature and the projected collinearity check. They make review diffs and side-by-side viewing harder, and they will fail any formatter check run in CI. The lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The predicates file is correct as it stands. orient3d computes offsets from d and presumably falls back to an exact path. The 3D are_collinear drops each axis in turn and tests the 2D projections. The fast-math guard rejects builds with __FAST_MATH__. The only trouble is that a few lines run past the line-length limit the rest of the codebase seems to follow. The same problem shows up in neighbouring files: the test helpers, the barycentric-coordinate code, ExactExpansion, and the tetrahedron headers. So I'll reflow all of them together rather than one file at a time.

I'll match the formatter's style rather than hand-pick breaks. Continuation parameters align with the opening parenthesis, or move to a new line indented four spaces when they don't fit there. A long #error message moves to a backslash-continued line. I won't shorten or reword the message, because a concatenated string literal could change how the diagnostic reads, and the text itself should stay identical.

This is whitespace and one line splice only, so semantics can't shift. The one line needing care is the #error continuation: the backslash must be the last character on its line. I don't need new tests. The existing orientation tests, including the one-ulp-off-a-plane sweep, should still pass unchanged, and a formatter dry run should report nothing.